The title logo and the title art both look busy. Under the "Grubnik in Tolvane Golf" lettering there is a dotted, double-stroked arc that ends in a ball. At 1.5x on the menu it reads as noise, and at 0.4x in the credits it breaks into specks. The water sparkles in the title art are also too large and too bright, so they pull the eye away from Grubnik. The logo should have one clean shape under the words that still suggests a long drive. The sparkles should be smaller and fainter. The header comment should describe the logo as it is drawn.

Today `logo` starts with the shot. It sets a round line cap, draws a single Bézier from (30,118) to (222,112), and sets a dash of {0.1, 5} to make a row of dots. That path is stroked twice: once in kInk at 0.8 alpha and 4.5 width, then in white at 2.6 width. The dash is then cleared, and a circle of radius 5 at (228,113) is filled white with a kInk outline to serve as the ball. The lettering follows, using kMonsterInk for its outlines. So the arc uses a different ink from the words. The dots at 5-unit spacing also stop reading as a line once the logo is scaled down to 0.4x for the credits.

I want one filled swoosh in its place. The path runs out along a curve from (34,112) to (224,104) and comes back along a second, flatter curve to the start, then closes. This gives a crescent that is thick in the middle and tapers to points at both ends. I fill it with `fill_outline` in white with a kMonsterInk outline at 1.4, so it matches the lettering's ink. Because it is a solid shape and not a dash pattern, it keeps its form at any scale. The ball goes, since a solid swoosh already suggests the flight.

I could keep the stroked arc and just drop the dashes. But a constant-width stroke still looks like a line, and it would still need the two-pass stroke. The filled crescent is simpler and reads better. This approach also removes the dash and line-cap changes to the cairo state. Before, the state leaked the round cap into the lettering that follows, which may have affected how the lettering's strokes were capped. That needs a look after the change. The lettering calls, their StrokeStyle values and their positions stay exactly as they are. The swoosh sits mostly above y=112, close to the small text line. I need to check that it stays under the words and is not hidden by them in an ugly way.

For the sparkles in `title_art`, the six positions stay the same. Each cross shrinks from half-length 2.5 to 1.4. The stroke drops from 0.8 alpha and 0.8 width to 0.6 alpha and 0.45 width. The title art is drawn at 4x, so the old crosses came out at roughly 20 pixels across, which is what made them dominate. The header comment's logo description has to change from the golf shot's arc to the white swoosh. The sizes and draw scales it gives are unchanged.

There is no logic to unit-test. What matters is the rendered sheet. The sheet should be regenerated and checked against a stored reference image if the project keeps one. A check should confirm that the logo frame is still 256x128 and that the swoosh stays inside it. It should also confirm that the swoosh is visible and unbroken at 0.4x in the credits.